The PNG-loading test for slot pictures covers too little. It only decodes hand-made, non-interlaced RGBA files filled with zeros, and it only checks the width. So it cannot tell whether interlaced, palette, 16-bit or 1-bit files decode, or whether their pixels are right. Interlaced files inflate to more bytes than their pixels, so a size limit could wrongly refuse them. The memory check can also miss a rise. I want a test that decoding matches stb_image for common PNG kinds. Files whose data overruns the declared size must still be refused, with little memory used.

Today the test forks a child and compares `ru_maxrss` from `getrusage` before and after `load`. That number is the process's lifetime peak, so it only moves when the child goes above every earlier high. Memory the parent touched and later freed, in earlier cases or earlier tests, can leave the peak high. A decoder that allocates a lot would then report almost no growth. The cases are also synthetic: `writeInflatingPng` writes an 8-bit, non-interlaced RGBA header and a deflated run of zeros. The decoded check is only that `pixels` is non-null and the width matches.

This matters because the refusal rule compares inflated bytes with what the header declares. An interlaced file carries filter bytes for each row of each Adam7 pass. So its honest data is larger than height times (1 + row bytes), and a check sized for plain files would refuse it. Palette, 16-bit and 1-bit grey files lay out their rows differently again. None of these appear in the test, so I can't trust the limit is right for them. Whether the decoder itself needs adjusting needs a look, but the test has to expose it first.

For the memory part I reset the peak instead of subtracting two lifetime peaks. In the child I call `malloc_trim(0)` so freed heap goes back to the kernel, and write "5" to /proc/self/clear_refs, which resets the peak resident size. Then I read VmRSS from /proc/self/status before `load` and VmHWM after it. The difference is a true rise during the load. It is packed into the exit status as MiB capped at 127, shifted left one bit, with the decoded flag in the low bit. That uses all eight bits, and the old comment's "255 at most" was wrong anyway. `sys/resource.h` is no longer needed. The new helpers need `malloc.h`, `fstream`, `cstdlib` and `algorithm`.

For real files I'd rather not build every PNG kind by hand. ImageMagick's `convert` already writes them. I create a 37x23 red-to-blue gradient in each form: PNG32, PNG8 and PNG48 each interlaced, and a 1-bit grey made with a threshold. `readRgbaPng` gives the reference pixels, and the child checks that width, height and every RGBA byte are equal. To make overrunning files, I write a real, larger image and then rewrite its header. The old zero-stream writer is replaced in the support code by `declarePngSize`, which patches the IHDR width and height and recomputes its CRC. One case is 300x201 declared as 300x200, one row too many. The other is 2048x2048 RGBA, 16 MiB, declared as 1x1.

Other users of `writeInflatingPng` have to move. The slot-drawing test that expects an error texel for slot 005 now writes a solid 300x200 red PNG and declares it 1x1. Its data still inflates past the header, so it should still be refused. The support file drops its deflate helpers and its `<algorithm>` include. The thumbnail test is also touched in the same pass.

The test should pin down four things. Each honest kind decodes to exactly stb_image's pixels. Both overrunning files decode to nothing. No case raises the child's peak resident memory by more than 8 MiB. The 16 MiB case makes that last bound meaningful: a decoder that inflates everything before checking would go far over it. The files use slots 100 and up, so they don't collide with other pictures in the directory.